The command-line planner cannot set how long bars are joined. The concrete class, seismic grade, the diameter above which bars get mechanical couplers, the allowed joint shares, the shortest segment, the butt-weld allowance and whether one extra joint is allowed can only come from the list's #设置 block. A user who wants to try another concrete class or seismic grade has to edit the list file. The command line should accept each of these settings, override the list's value the way --kerf or --keep already do, and list them in --help with their defaults.

Today parseArguments builds a QCommandLineParser with stock, offcuts, kerf, keep, seconds, json, csv, xlsx, sheet, grades and grade. It fills cli::Arguments, and readInputs later lays each optional value over the list's settings through override. The joint settings live in plan::joints::JointSettings inside the settings, but the command line has no way to set them. So the gap is on the parsing side, and most of the work is about adding the options cleanly.

I want eight new options. Seven take a value: concrete, seismic, coupler-above, lap-share, mechanical-share, shortest-segment and butt-allowance. The eighth, extra-joint, is a bare flag. Like the existing ones, the valued options should be stored in Arguments as the raw std::optional<QString>, not parsed into numbers at this stage. That keeps the argument parser free of domain checks. readInputs then runs the same formats readers the list's #设置 uses (readConcrete, readSeismic, readShare and so on) through override, so a bad value is reported in the same words either way. Parsing here and validating there is what the code already does for kerf and keep, so I'm following that. extraJoint is a plain bool, and only turns the setting on.

For the help text I don't want to hard-code defaults that could drift. I'll put a small JointOptions struct in the file. It holds a default-constructed JointSettings and builds each QCommandLineOption's description from it, using the formats text helpers such as concreteText, seismicText and shareText. Grouping them in a struct also keeps parseArguments from growing a wall of locals.

For edge cases: a valued option with nothing after it has to come back as Request::Wrong, and so does the flag given with a value, as in --extra-joint=是. QCommandLineParser should reject both, and I want tests that pin that down. Values must be kept exactly as written, with no trimming or normalising at parse time. That includes full-width digits, a leading Φ, a trailing percent sign and Chinese seismic words. The --name=value form should work the same as the spaced form. When the options are absent, each optional must stay empty and extraJoint must be false, so that the list's own settings win.

The tests should cover four things. A line using every joint option together parses as a Plan. A missing value and a value on the flag both parse as Wrong. The stored strings match what was typed, and are unset when not given. The --help text names every one of the eight options. Along with this, readInputs has to pass the joint warnings on with their steel label and cell. Those are separate pieces of work.